The "beyond level" view, which lists the words of a document that lie past a chosen level, does more work per word than it needs to. For every word it takes the base form through a path that builds new strings and hashes again. It then gathers the dropped words into a second table, only to subtract that table from a full copy of the word table. It also places words by a different route than the vocabulary profile does. I want the view to give exactly the same list as today, but with less work. A word should fall in the same level in both places.

When the profile's RowLayout places a word, it calls placement_.base().Of(word, hash, base, base_hash) and then LevelOf with all four arguments, reusing the base buffer it was given. The beyond view has its own KnownBy helper. The view hands that helper the string-returning base().Of(word), and the helper then calls a two-argument LevelOf, so every word gets a fresh string and a hash worked out again. It also marks the dropped words, copies them into a THashTable called known, clones the whole word table and subtracts known from it. So there are two routes that should agree, plus an extra table and a pass that only exist to throw words away.

I will give WordPlacement one PlaceWord member that fills base and base_hash and returns LevelOf of the pair, and have RowLayout call it. Then the beyond view and the profile place words through a single function instead of two copies that could drift apart. The view will keep one base buffer per half and pass WordHash(word). Names and non-words are skipped before any placement, so they stay unkept. A word is kept when its level is below zero (unlisted) or above the chosen level. The table then needs a clone that copies only the flagged items. The flags are indexed by Items(), so I have to confirm that Items() and Traversal() list the items in the same order, and that item_count_ counts only the copied items. After the fold, the base check asks lists().LevelOf(item.Key) directly and deletes the matches rather than subtracting a table. This probably matches the old KnownBy call with word equal to base, but I still need to check that.

Tests should pin down four things. The beyond view's output is the same for several levels. CloneKept equals Clone followed by deleting the unflagged items, including the item count. PlaceWord agrees with base().Of followed by LevelOf. The profile rows are unchanged. The other edits in the header are only reformatting.